The data module's public interface mixes naming styles. Accessors such as localMode, terminalFolder, tempFolder and logFolder, and the free helpers localFolder and openTerminalDatabase, are camelCase, while pasta_existe and pasta_dados are snake_case. The connection layer is moving to snake_case as well. The whole header should follow one snake_case convention so that callers, tests and the NFC-e loader read consistently. Behaviour must not change.

The header declares DataModule with camelCase methods (localMode, terminalFolder, tempFolder, logFolder, openShopFolder, openShopServer) and the free functions localFolder and openTerminalDatabase. Sitting next to pasta_existe and pasta_dados, these make the interface look inconsistent. The Connection and DbError APIs it uses are being renamed to query_row and engine_message at the same time, so this header should move with them. I'll rename every method and free function to snake_case. The constructor parameter becomes terminal_folder too. Private data members such as terminalFolder_ and localMode_ keep their names, since they are not part of the interface and renaming them would only add churn. local() and shared() are already fine.

The implementation has to follow: make_folder, temp_folder and log_folder in the constructor, local_folder inside pasta_existe, and open_terminal_database. The NFC-e ler_loja uses local_folder and the test fixture uses local_mode, so both need updating. Other callers of these names elsewhere in the project still need a grep. Tests only need to be renamed, not changed: the existing local-mode test should still pass unchanged, checking the temp and dez_log folders, the wal journal mode and backslash folder handling.